When the write button is disabled, it only looks like a faded copy of its accent colour, and its label is the accent text at reduced opacity. In some palettes that reads as "still active, just paler", and the label's contrast is not guaranteed. A disabled write button should plainly look out of use: a neutral grey fill, a grey label that stays readable, in both light and dark palettes.

Right now FlashButton::updateLook gets its disabled look by copying accentFill and setting alpha to 0.35, and copying accentText and setting alpha to 0.8. A translucent fill blends with whatever lies behind it, so its contrast against the label changes with the window behind it and nothing checks it. It also stays visibly tinted with the accent hue. I would rather give the disabled state real colours in Style, next to accentFill and accentText, than tweak the alpha values. Those colours are disabledAccentFill and disabledAccentText, and for now they reuse badgeBackground and secondaryText. Those are already neutral and already follow the palette. The button then uses them for the stylesheet and for the disabled icon pixmap, so the download symbol greys out along with the label.

The existing palette test should pin this down. The flashButton stylesheet has to contain both new colours as HexArgb, just as it already does for accentFill and focusRing. The disabled label has to reach at least 4.5 contrast against the disabled fill. Both greys need an HSV saturation below half that of accentFill, so a later palette tweak cannot quietly turn them back into a faded accent.